Chunk matching spends too long scanning each target text. For every character it walks the automaton through sparse child lookups and fail links, and at every position it checks whether some prefix ends there, even though most positions report nothing. Each candidate chunk is then confirmed with a full byte compare, and most of those fail. I want match_chunks to scan noticeably faster and return exactly the same matches as it does today, with index memory kept modest, because this scan runs over every target and dominates matching time.

Today match_chunks keeps one state and, for each byte, either reads root_next when the state is the root or calls child_of on the current node. When there is no child it follows nodes[state].fail and tries again. After settling on a state it walks the output chain starting at that node, if the node has a group, or at nodes[state].output. So every character away from the root pays for at least one sparse child search, sometimes several along the fail chain, plus the output test. The scan spends most of its time in shallow nodes, and that is where the extra lookups cost the most.

My plan is to precompute full transitions for the first nodes only. Normalized text uses a small alphabet: digits, capital letters and '|'. That gives 37 symbols, and one more code catches any other byte. A byte-to-code table turns each character into a column. Row v of the table holds, for each code, the child of v if there is one, and otherwise the entry already computed for v's fail node. That fail node is always an earlier node, so its row is filled first. For the root a missing child maps to 0. The extra code for "other byte" is never filled and stays 0, which sends the state back to the root. That matches the present behaviour, since such a byte has no edge anywhere in the trie. I also set the top bit of an entry when the destination has a group or a nonzero output. With that, the common case is one table read followed by a skip of the output loop. This only works while node ids stay below 2^31, which I should keep in mind.

I could make the table cover every node, but it costs 38 words per node. Capping it at kDenseNodes keeps memory bounded and still covers the shallow region. Deeper states fall back to the old loop: follow child_of and fail links while the state is at or past dense_nodes. If the state drops into the dense range, I finish with a table read. Otherwise the child found becomes the new state and the output loop runs as it does now. dense_nodes is the smaller of the cap and the real node count, so small indexes get a complete table.

Once the table exists, root_next is redundant. I drop it from lay_out_trie and from the header, and link_automaton then calls child_of for the root as well. I still need to check that child_of handles node 0 correctly. The `<array>` include moves from the header to this file, where the byte-to-code table now lives. fill_dense has to run after link_automaton, because it reads the fail links.

In the confirm step, most candidates differ somewhere in the rest of the chunk. Comparing the last character first rejects most of them cheaply. When that character matches, memcmp covers the remaining rest - 1 bytes. The existing bounds check on rest already keeps that index inside the target, and rest of 0 still skips the compare entirely.

Tests should show that the matches are identical to before. They should cover a small index, where the table spans every node, and a large one whose automaton exceeds the cap, so that scans cross between dense and sparse states. They should also cover targets containing bytes outside the normalized alphabet, prefixes that are proper suffixes of other prefixes (output reached only through fail links), chunks whose prefix is the whole chunk, and candidates that agree on everything except the last character or only on the last character.